The Ping command can only be run the way the Ping button runs it. It reads its input from the address box, takes its settings from shared run-state globals (timeouts, fast scan, name resolution, last octet, reply counts), and leaves its results there too. The console front end therefore has to fill in the address box, set those globals, press the button in effect, and then read counters and the resolved host back. I want Ping to be callable with the typed input and explicit options, and to report what happened: input error, unknown host, host ping or scan, with the counts.

Today PingBtnClick brackets the work with BeginBusy/EndBusy, clears AbortRequested, and calls a file-local RunPingCommand. That function pulls the text from host.AddressText(), trims it and writes it back, sets the box read-only, and then resets a set of sdMainUnit globals: ShownPacketSize, EchoCount, ReplyCount, the round-trip min/max/total, and ScanReplyCount. It stores ScanMode and WholeSubnet from the split input. CheckRangeTail writes LastOctet as a side effect. The resolved text goes into ResolvedAddress and into host.Icmp().Host. It then dispatches to RunFastScan, RunRangeScan or RunHostPing, and each of those reads the same globals. FinalSteps undoes the window-side state. The console's RunPing imitates the window: it sets the address text, calls PingBtnClick, and works out the exit status from host.InputErrors(), IsInetAddress(host.Icmp().Host) and ReplyCount or ScanReplyCount.

The root problem is that inputs and outputs travel through globals and the ICMP client's fields, so nothing tells a caller what happened. I'll make RunPingCommand public and have it take the typed string, a PingOptions value and the host, and return a summary. The options carry fast scan, pace, name resolution, reply times and the two timeouts. The summary holds the outcome, the address, echoes, replies, the number listed and the last octet. CheckRangeTail will return an optional octet rather than setting LastOctet. PrepareScanRange will take the target, whether it resolved, wholeSubnet and the last octet, and return an optional ScanRange. The scanners and RunHostPing then take explicit arguments and hand back counters. I'd rather do this than keep PingBtnClick as a thin wrapper that reads globals afterwards: as long as the console has to go through the window's bracket, the globals stay the real interface.

The busy bracket, read-only toggling, status text and Ping-button enabling are window concerns, so they leave this function. Probably the window's click handler will take them over, and I need to check that it still restores them on every path, including when something throws. ICMP socket cleanup is different: it has to happen however the command ends, so an EchoSocketsClosedAtEnd guard at the top handles it.

There are several edge cases. On a bad range tail the summary goes back early with its default outcome, which has to mean an input error because the console maps InputError to a usage exit. A failed PrepareScanRange also returns that default, which matches the old behaviour, where the error box counted as an input error. An unknown host still prints the blank line and " Unknown host " plus the address, and it reports that address so the console can repeat it in JSON mode. For a whole-subnet scan the last octet becomes 254. A resolver miss means the target is re-read through inet_addr, as before. When the scan reached any address, the summary's address becomes the last one pinged.

Other code has to follow. RunHostPing, RunFastScan and RunRangeScan switch to explicit parameters and return counters. AppendScanHeader takes the range. Fast scan takes its sequence numbers from an EchoSequenceLease rather than from host.Icmp(). The console RunPing builds the options, puts the timeout into the scan or host slot depending on the parsed input, and switches on the outcome. The window caller and any other users of RunState need a look.

Tests should check each outcome: a non-numeric tail and an out-of-range tail each give an input error; an unresolvable name gives unknown host with its text; a tail lower than the host's own octet gives an input error; a whole-subnet scan uses 1 to 254; a host ping reports its echo and reply counts. Running twice in a row should give the same result, with no state carried over.